When a file the build writes (a listing, object, map, or the program itself) is a symbolic link to another file, the tool opens that name and overwrites whatever it points to. That could be a source, a header, or the project file. The build should refuse such a link before anything runs and name both the link and its target. A link that points to another file the build itself makes stays allowed, and so does a project folder that is a link.

Today the checks before a build reject a product that is a source, that another step also writes, or that is no regular file. `FindProductOutsideProject` also rejects a product that a link leads out of the project. A link inside the project that points at `delay.c` or `blinky.prj` passes all of these, so compiling `blinky.c` with `blinky.lst` linked to `delay.c` would overwrite `delay.c`. I want a check that follows each product with `RealPath` and compares where it leads with the set of all products' own places. A product's place is its folder resolved plus its filename unresolved. That way a folder that is a link leaves every name where it is, and a link onto another product is the build's own file. A target where nothing exists yet must still be refused.

The program file also needs this check. So in `CheckFilesBeforeBuild` I pull out a `writesProgram` flag and check the in-project products plus the program before the output-kind check. I also update the header comment. Tests should cover Ctrl+F7 on a listing that links to a source, with the source's bytes unchanged and no `.rel` written. They should also cover chained links, links with "..", an absolute link to the project file, a link to another product, and a link to nothing yet.